A practice keeps the line it leaves as a branch when the user goes back, but there is no way to pick that branch up again. Going back and trying something else means the earlier line is only there to look at. Users want to continue a branch, with the practice ending up exactly where a straight run of that branch's presses would have ended. The line they leave should in turn become a branch they can return to. This should also work after the practice is saved with its branches and opened again.

Today going back works through `rewindTo`. It picks the checkpoint below the target second, rolls the market back to it, and replays the session's own `m_actions` up to that second. The line being left is saved as a branch, but nothing moves the practice onto a branch's presses. The branch also does not have to end where the current line does. It may end before or after the second the practice has reached. So continuing a branch means rolling back to a checkpoint and replaying a different set of presses, up to the branch's own last second.

The rewind already contains that replay loop, so I don't want a second copy of it. I plan to pull it out into a `runLine(index, pressesOf, second)` helper that takes the presses to replay, with `rewindTo` calling it with `m_actions`. Continuing a branch can then call the same helper with the branch's actions. It would start from the checkpoint where the branch split off and run to the branch's `results.seconds`. The line under way has to be captured before it is replaced, so it can become the new branch. Continuing that branch again should bring back the earlier state exactly. The window also needs to ask before leaving a line that has been pressed on since it split, which `pressedAfterBranch` can report. The save and read code must carry branches whole, probably as a new file format, so a reopened practice lists them and can continue them.

For this session test, the standard of truth is a fresh practice that presses the record's presses straight through to its last second. I'll add a `straightRun` helper for that. The test runs to 5400, goes back to 2000, and presses on for 700 seconds, so the line under way ends before the branch does. It then continues the branch and compares the state with `straightRun(first)`. Next it continues back and checks that the state matches the second line exactly. It also checks the branch's file text in each direction.

The existing `fileText` helper writes a record's whole file. Once records carry branches, comparing two lines would also compare their branch lists, which differ depending on which line is current. So `fileText` should take the record by value and clear `branches` before writing. Last, the test writes the session out, reads it back, replays it in a fresh practice, and checks three things: the branch count matches, the texts match, and continuing the branch there still equals the straight run.